Nothing checks what happens when standard output goes to a device that has no space left. The run should then fail with status 1 and a clear write-failure report on standard error, as a refused write already does. Where there is no full-device node, the check should be skipped rather than fail. This file's tests also build the run-time error report and the empty-comparison listing by hand, and other test files carry copies of the same text. That text should come from one shared place so the copies cannot drift apart.

Today this test file keeps its own kRule of 79 dashes. It builds kIdentical as ListingOutput({"", kRule}), and it has a local Report helper that assembles the CRLF-framed report by hand: "vellum(n) : run-time error", the message, then the traceback line "from main program in vellum(n)". kRefused and the descriptor rows use that helper. The naming tests in another file build the same frame on their own. Any change to the report format would mean editing each copy.

I'll drop the local helper and kRule and include the shared whole-runs test header. kIdentical becomes ListingOutput(Listing({})), and the reports come from the shared main-program report builder. I keep the builder's three arguments, statement, code and category, and message, so every existing call keeps its meaning. That covers kRefused at 157, the OPEN() prompt failure at 75, and the F6413 reports at 74 or 75 depending on which input is also standard output. I'd rather share one builder than keep a helper per file and trust them to agree. One thing still needs a check: the shared listing for no differences must give exactly the bytes the old {"", kRule} gave, or every comparison against kIdentical will move.

The new test belongs under FullDevice. I write two identical files, a and b, and point stdout_path at /dev/full. The test skips when std::filesystem::exists says that path is missing. The listing goes out in blocks, not record by record, so no write fails while the comparison runs. The failure only shows when the stop flushes what is left, at statement 157. That is the statement kRefused already uses for a refused final write. The expected report uses F6422 with the no-space message, not F6421, so that a full device stays distinct from plain refusal.

The test should pin down the exact report text on standard error, the statement number, the code and the status of 1. Identical inputs keep the listing minimal, so the one failing flush is the final one, and the test shows that buffering does not hide the error. I leave the other tests' expectations as they are; only the helper behind them changes.